Three test files each hand-write the same 44-byte RIFF header to produce 8 kHz, mono, 16-bit PCM wave fixtures: one writes silence, two write scaled sample buffers. The copies can drift apart, and any fix has to be repeated in each place. I want a single shared test helper for writing these fixture files. Callers should be able to assert on whether the write succeeded, and the bytes on disk should stay exactly as they are today.

In this file, writeSilentWave opens a QFile and ASSERT_TRUEs on open. It then uses a little-endian QDataStream to write RIFF, the fmt chunk (PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a data chunk of samples times two zero bytes. The WriteWave copies in the other two test files do the same, except that each sample is clamped to [-1, 1], multiplied by 32000 and rounded. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The test then carries on with a missing file, which is why I want a helper that returns a bool for the caller to assert on.

I'll put a WriteWave for double buffers and a WriteSilence for a sample count in a shared support header, WaveFiles.h, under the testsupport namespace, next to TestEnvironment. Writing silence as a helper of its own saves callers from building vectors of zeros. Here, the 800-sample silence call becomes ASSERT_TRUE(testsupport::WriteSilence(...)), and the QFile and QDataStream includes go away. I should still check that nothing else in this file uses those two includes. The header layout, the 32000 scale and the clamp should carry over unchanged so fixtures match byte for byte. A small test for the helper should check the header fields, the data size for a given count, that the clamp applies at ±1, and that it returns false for a path that cannot be opened.